After an update package runs, the install check can report success even when the package installed nothing. If the product file is missing, or is not a regular file, its version reads as empty. An empty expected version then matches it. A missing product should always count as a failed install.

Right now VerifyInstalledVersion reads ReadFileVersion(ProductPath()).file_version and compares it with latest_version.Version_number when test_url is empty. The other branch probably compares it with some other expected value. For a path that doesn't exist, the read most likely returns an empty version string. If the expected version is also empty, for example because the latest-version query gave nothing usable, the comparison succeeds and a failed install is reported as verified.

I could special-case empty strings in the comparison. That would be less direct than asking whether the file is really there, and it would not catch a directory or other non-regular entry at that path. So I'll stat ProductPath() first and return false unless stat succeeds and S_ISREG holds. This matches the regular-file checks the downloader now makes. It needs <sys/stat.h>, and I'll move the system includes below the project ones. Tests should pin three cases: a missing product, a directory at the product path, and a present file whose version matches.